The 6 x 6 column-stored matrix product is written out twice. Both the stiffness loop (STIFF) and the pile loop use it to move a pile's head stiffness to the cap origin. The kept head stiffness and the one STIFF forms itself should come from a single definition and agree bit for bit, so the two copies cannot drift apart.

Right now this file has its own `product` in an anonymous namespace. STIFF uses it to form TF·(KP·TD) for each pile. The pile file has a second, non-anonymous `product` with the same loop, used in `assemble` and in `evaluate` to build the kept K. The two bodies match today, but nothing keeps them that way. If one is edited, the kept stiffness and STIFF's own would round differently, and comparisons or reuse between them would break quietly. I'm putting a single `product6` in the linear-algebra service, declared next to MATV6, and pointing all three call sites at it. Choosing one of the existing file-local copies to share would pull in a dependency between the model files. The service header is the natural home, and it needs `<array>` added.

The loop order and summation order stay exactly as before, so results do not change. Mat6 probably aliases std::array<double, 36>, which would let it bind to the new signature; that is worth a check. A test should show that product6 matches a hand-computed product, including a non-symmetric case that catches column-major indexing. It should also show that the kept K and STIFF's result agree exactly for the same inputs.